The C entry points for the later RenderMan interface requests are missing. A program can call the RenderContext methods directly, but it cannot make the plain C calls for inline archives (RiArchiveBegin/RiArchiveBeginV/RiArchiveEnd), conditional blocks (RiIfBegin, RiElseIf, RiElse, RiIfEnd), resources (RiResource/RiResourceV, RiResourceBegin, RiResourceEnd), system commands (RiSystem), or the parameter-list form of object begin (RiObjectBeginV). Each of these calls should reach the active context the same way the existing calls do, so that clients written against the newer interface link and behave consistently.

This file holds the C front ends for frames, the world block, attributes, objects, declarations, archives and the error handler. Each one looks up the active context. The void requests call activeContext with __func__ so that a call outside a begun context gets reported with the request's name. The requests that return a value, such as RiDeclare, pass nullptr and return nullptr when there is no context. RenderContext is now gaining the later requests, with defaults in the base class and overrides listed in ContextOverrides.h. There is still no C-level way to reach them, and that is the gap I'm filling for the archive, conditional, resource and system requests, plus RiObjectBeginV.

I follow the existing convention exactly rather than inventing a new one. RiObjectBeginV and the RiArchiveBegin family return handles, so they use activeContext(nullptr) and yield nullptr without a context. I mark that with the same "not-started report carries no message" comment. Everything else is RtVoid and uses __func__. The variadic forms RiArchiveBegin and RiResource build their list with QUILLET_PARAM_LIST. They forward to the V virtuals: ArchiveBeginV and ResourceV. They do not go through the context's own variadic helpers. That avoids packing the list a second time, and the V methods are what implementations override. QUILLET_PARAM_LIST has to anchor on the last named argument: name for RiArchiveBegin, type for RiResource. I'll check that the macro's expansion is valid before the early-return guard, since it runs even when there is no context.

The header comment at the top of this file gets extended to mention the new groups. Camera, ClippingPlane, ScopedCoordinateSystem, Volume and Procedural2 belong to other request families. Their C entry points probably live in the files for geometry or transforms and need a look there. They shouldn't be crowded in here. I also need to confirm that the public C header declares these functions with the signatures I use.

Tests should pin three things. First, each call reaches the matching virtual on a recording context, with its arguments intact, including the variadic parameter lists. Second, the value-returning calls give nullptr with no context, and the void calls report through the error path. Third, a context that overrides nothing gets the defaults: RiObjectBeginV returns what ObjectBegin returns, and RiArchiveBegin returns the name as its handle.